The channel grid model decides which cells to flag by calling the memory map's write check directly, which ties the codeplug windows to the memory map. The grid should still flag cells Write would refuse, but the application should supply that knowledge, so the grid stays independent.

Right now ChannelGridModel::writeProblem returns nothing for invalid or fixed cells. For every other cell it calls cellWriteProblem from memory_map/cell_check.h on table_, the column and the row. That include is the only reason the grid model depends on the memory map. I want the check to come from outside as a stored callable whose signature matches cellWriteProblem. The app that owns both sides then passes it in through TForm2 when it builds the window. I prefer this to moving cellWriteProblem into the codeplug layer, because the check really belongs to the memory map. A callable also lets a test hand in a check of its own.

Until a check is given, writeCheck_ is empty and no cell is flagged, so writeProblem has to test for that before anything else. When a check is set, the tints and tooltips of cells already drawn go stale, so I refresh every cell. A test should pin down three things: no flags before a check is set, fixed cells are never flagged, and a stub check flags exactly the cells it returns a Problem for.